The analyses report view has several rough spots. Pressing Ctrl+C copies the selection with the pictures' placeholder characters. "&Copier" already copies plain text without them, so the two should give the same result. A link under the mouse does not take the style's hover colour. When the view scrolls, the background clover tile moves with the pixels and leaves seams, when it should stay fixed to the view's corner. On a wide window the text stretches across the whole width, when it should be capped at 780 design units scaled to the screen and follow the view when the view is narrower.

Today the report lives in a QTextBrowser with a tiled background, and several behaviours come from the widget's defaults. Ctrl+C goes through QTextEdit's own copy, so the clipboard gets the selection with U+FFFC object replacement characters where the report's pictures are. The current test only checks that "&Copier" after select-all equals the document's toPlainText(). That hides the difference, because toPlainText keeps those placeholders too. I change the expectation to the plain text with every ObjectReplacementCharacter removed. I also require that placeholders exist in the first place, so the test cannot pass trivially. Then I check that Ctrl+C on the view produces the same string.

For the copy keys, I plan to filter KeyPress events on the view itself and match QKeySequence::Copy. When there is a selection, the filter puts SelectedText() on the clipboard, the same path the menu uses. It consumes the event either way, so the default copy never runs. Catching the key is simpler than overriding the browser's createMimeDataFromSelection, because a subclass would not reuse the menu's text logic.

The tile moves because QAbstractScrollArea scrolls by blitting the viewport's pixels, which carries the background with them. I can connect both scroll bars' valueChanged to the viewport's update(), so the whole viewport repaints and the tile is drawn again from the corner. That costs a full repaint per scroll step, which is acceptable for a report. To test it, I compare a screen grab of the window against ReportTile(Style1) at the viewport's offset. I count only the tile pixels that differ from the style's Background colour, and require that more than 70% of them still match, since text covers part of the area. The test runs this at scroll value 0 and after steps of 31, 7 and 50. Odd steps matter, because a step that is a multiple of the tile height would hide the seam. A widget grab would not show the blit artefact, so the test grabs from the screen.

For the width, I use FixedPixelWidth wrapping at min(RoundHalfUp(780 × EchelleEcran) + 2 × documentMargin, viewport width). I reapply it on each viewport Resize, through the same event filter, and after every Show(). I return early when nothing has changed, so layout does not run again for no reason. The test assumes a document margin of 11. It first checks that the viewport is wider than the cap and that the document's textWidth equals the cap. It then resizes the tab to 500 by 800 and expects textWidth to equal the viewport width.

Hover needs the highlighted(QUrl) signal to recolour the link's fragment with styles.HoverLink, probably through extra selections. Show() has to clear the extra selections so a stale highlight does not survive a new document. The test finds the "Statistiques" summary link and measures its rectangle from cursorRects. It first requires zero hover-coloured pixels there. It then sends a MouseMove to the link's centre and expects more than five hover-coloured pixels. Finally it moves the mouse to the far corner and expects zero again.

The test needs new includes: Scaling.h for RoundHalfUp, plus QScreen and QAbstractTextDocumentLayout. The tab gains an eventFilter override and ApplyTextWidth, and its header needs those declarations; that still needs a look. Other tests that compare copied text should get a look as well.